Two behaviours of the sync pass need to be guaranteed. First, when a manual sales push to the central server fails partway, no local sale may be marked as sent, and the next push must send every unsent row. Second, incremental selection filters on guncelleme_tarihi. When the source table has no index on that column, the operator gets no sign that each pass scans the whole table. The engine should log one warning the first time it meets such a table on a connection, naming the table and the server, and then stay quiet on later passes.

The incremental directions select rows with "guncelleme_tarihi >= :lastSync". On a large table without an index on that column, each pass reads the whole table, and nothing in the log shows it. The emptiness probe is also moving from a COUNT(*) to "SELECT 1 ... LIMIT 1", so it no longer reads the whole table. That leaves the changed-row query as the remaining place where a missing index costs a full scan. I want the engine to check once whether an index starts with guncelleme_tarihi. If none does, it logs a warning.

The check belongs to the engine. I am giving it a CheckChangeIndex that looks in information_schema.STATISTICS for an index with SEQ_IN_INDEX = 1 on that column. It remembers what it has checked in a set keyed by "Local:" or "Merkez:" plus the table name. Because the set lives in the engine, a second pass of the same engine stays silent. A new engine checks again, which is what "once per connection" means here. Checking on every pass would spam the log. Checking once per process would hide a dropped index until restart. The message has to start with the table name and include DbConfigToText of the source server, so the operator knows which server is meant.

The test drives this through the engine's private pass. TSyncEngineTestAccess currently lives inside another test file with only a Cycle helper. I am moving it into a shared sync/engine_access.h so both test files can use it, and it needs a Pass entry point as well. The test sets urunler to pull from merkez and turns satislar off. It resets both schemas and seeds five rows on merkez and two locally, so the local table is not empty and the incremental path runs; the test asserts "Local tablo bos" never appears. It sets the last-sync state to 2023 and drops ix_urunler_guncelleme_tarihi on merkez in one of the two cases. One engine then runs two passes, and a fresh engine runs one more. With the index present there must be no warning. Without it there must be exactly two warnings, one per engine, each at llWarning. Either way there must be three "--- Sync tamamlandı ---" lines, and the urunler checksums must match, so the warning never stops the copy.

The second test covers failure handling in the manual sales push. Copies are being spread over extra connections, so statements can land on the target in pieces. Marking local rows as sent must stay tied to the whole copy succeeding. To force a failure, I seed 450 unsent local sales and add a CHECK constraint on merkez that rejects fis_no 'F-150'. ManualSyncSatislarToMerkez must then return false and log "Manuel sync hatası: ". The merkez table must hold 100 rows afterwards, and no local row may have sync_durumu = 1. Rows that did arrive are tolerated because the statements replace rows, so resending them does no harm. Marking any local row as sent would be the real defect.

After the constraint is dropped, the same engine pushes again. It must succeed and log "Manuel sync: 450 satış merkeze gönderildi". Merkez must then hold 450 rows, and the ids marked sent locally must equal the ids on merkez exactly. That equality pins both directions: nothing marked is missing on merkez, and nothing on merkez is left unmarked.

I should still check that the fixture's reset between cases clears the engine-side state I depend on, and that seeding with a fixed timestamp keeps the warning count independent of which rows change.